The centre speaker-position buttons on the output page jump to the wrong place when they are moved back to their home positions. Today the saved home positions don't match where those buttons sit on the page. The buttons need to return to their designed places whenever the centre tweeter and woofer are shown or hidden.

InitSpeakerButtons fills m_rcCentreHome from SpeakerButton(4601) and SpeakerButton(4600) with GetClientRect. That gives each button's own client area, with the origin at zero, not its position on the dialog. The centre buttons are moved with MoveWindow, which takes coordinates in the parent's client space. So a button moved "home" would end up at the page's top-left corner. Until now nothing moved the buttons, so the bug didn't show. With the role-button logic coming in, ShowSpeakerButton and HideSpeakerButton rely on these rects when they switch between the single-centre layout and the tweeter-plus-woofer layout.

The fix is to take each button's window rect and convert it with the page's ScreenToClient. That puts the stored rect in the same coordinate space MoveWindow expects. The home for index 1 is still copied from index 0, so the tweeter and the single centre share a slot.

A test should show only a centre tweeter, then both centre buttons, then hide the woofer. After each step it should check that the buttons sit at their original dialog positions and not at the origin.